Each column pass holds back calls in the HeldCalls buffer. At flush time it bucket-sorts them by band into a second array, sized kHeldCalls, of full HeldCall records. That second array doubles the scratch block's footprint for held calls, and every call is copied once more before it is replayed. I want flush to replay the calls in the same band order without that second full-size copy, so the scratch layout shrinks and the sort does less memory traffic. The kernel's results must not change.

Today HeldCalls::flush counts calls per band into bands_, turns the counts into prefix sums, and scatters each HeldCall into sorted_ at its band's running offset. It then walks sorted_ in order, prefetching kAhead entries ahead and calling planeKernel with each call's runStart, stepPos, runEnd and line. layoutFor reserves heldSorted as kHeldCalls entries of sizeof(HeldCall). A HeldCall is four ints, so that region is as large as heldCalls itself. The only thing the sorted copy provides is the visiting order.

I can keep that order by storing indices instead of records. The scatter writes i into an order array at bands_[band(calls_[i])]++, and the replay reads calls_[order_[i]]. The prefetch also goes through the index, as prefetchCall(calls_[order_[i + kAhead]]). It now hints the call record as well as whatever prefetchCall reaches from it. That record sits in calls_, which the scatter pass has just touched, so it is probably warm anyway. kHeldCalls is 2048, so every index fits in a std::uint16_t. The order array therefore takes kHeldCalls * 2 bytes instead of kHeldCalls * 16. I considered sorting calls_ in place, but a counting sort cannot run in place without a cycle-following pass that is harder to get right. Keeping the records in insertion order and permuting through an index is simpler. I will note beside kHeldCalls that it must fit 16-bit indices, so that nobody raises it past 65536 without widening the type.

The loop that builds the order array is stable, just like the old scatter, because it walks i upward. Calls within one band keep their insertion order, so the replay sequence is exactly what it was. That matters if overlapping calls within a band depend on order. count_ can never exceed kHeldCalls if the code that appends calls respects its limit, which I should confirm. With that bound, the static_cast to uint16_t cannot wrap. When count_ is zero the loops over calls are empty, as before.

Other changes follow. The Layout field heldSorted becomes heldOrder, and layoutFor sizes it with sizeof(std::uint16_t). The constructor casts the block offset to std::uint16_t*, and the member declaration splits into calls_ and order_. Any other reference to heldSorted, whether in other files or in a layout dump, still needs a look. Alignment should be fine, since two-byte entries need less alignment than HeldCall did, assuming s.add aligns to at least the element size.

A test should check two things. First, the output of a column pass that triggers flush is bit-identical to the previous behaviour, including cases where many calls share a band and cases that fill all kHeldCalls slots. Second, layoutFor's total shrinks by the expected amount and fits in cases that previously sat on the boundary.